Result codes from the framework can be dropped without anyone noticing. A call such as closing the MIDI ports or starting status polling can be made as a bare statement, and nothing flags that its outcome was never checked. We want the build to point out every result that is ignored. Each call site, tests included, should then either check the result or say openly why it doesn't need to, so failures stop disappearing unseen.

Today QZResult is only an alias for int32_t, so `midi->ClosePorts()` or `midi->StartStatusPolling()` can sit alone on a line and the compiler says nothing. I'm turning QZResult into a small [[nodiscard]] class. It converts to and from int32_t, and the QZ_OK/QZ_E_* codes become plain int32_t constants so they still mix with the device library's int32_t results. After that, every discarded result in these MIDI manager tests draws a warning. For each one I have to decide whether to assert it or drop it on purpose.

In the tests I'd rather assert than hide. A fresh manager's StartStatusPolling should return QZ_OK. ClosePorts always yields 0 according to LMidiManager itself, so asserting QZ_OK there also pins that contract down. The Array::AddItem calls that build the SysEx body either grow the array or throw, so a (void) with a short comment is honest. In the framed helper I'll hold SendSysEx's result as a plain int32_t. The pair then carries an ordinary integer that compares and prints cleanly against QZ_E_INVALIDARG. A class type inside the pair would probably make gtest's failure output less readable.

Outside this file, the same treatment reaches the manager itself, for example the StopStatusPolling call inside OpenPorts and ClosePorts. It also reaches ternaries like the one in ReceiveNotification, which now need an explicit QZResult on the QZ_OK side. The root-module engine tests need the same sweep.